Several test fixtures each carry their own copy of the same connect, open, put, close and disconnect sequence for seeding a queue with messages. A failed put shows up only as an expectation failure while the fixture carries on. Seeding should live in one place and fail loudly, saying which step went wrong.

In the power-cut fixture, NewQueue defines the queue and then writes out the whole put sequence inline with EXPECT_EQ on each call code. The fault-injection fixture repeats this, and the queue-store fixture has its own ASSERT_EQ variant. EXPECT keeps going after a failure, and ASSERT only returns from the helper, so a fixture can hand back a queue missing messages. I'm moving the sequence into a shared helper beside DefineQueue that takes the queue manager, queue and messages and throws std::runtime_error. The error names the connect or the open/put step, and for the open/put step includes the reason code. A throw stops the test outright, in any fixture.

Edge cases: if the open fails, there are no puts and no Close, but the helper still disconnects. If a put fails, the remaining puts are skipped, the object is not closed, and the helper disconnects before it throws. Here NewQueue just calls PutAll(qm, q, messages) and returns q. A test should check that the messages come back in order and that a failed seeding step raises an error naming the failing step.